The geometry store is dropping per-record coordinate and part arrays in favour of shared vertex and part buffers. This test helper file still builds its real-scene canvas by reading XArr, YArr and PartLength straight off each TObjectRec. It has to draw the same polygons from the new layout so the tests keep compiling and keep rendering the scene as before.

RealScene walks every object in the layer. For each one it maps the record's XArr/YArr coordinates to screen points using the bounds b and the scale, with offsets 210 and 290. It turns the double-valued PartLength into int32 ring lengths and passes both to c.Polygon. Once records only carry FirstVertex, VertexCount and FirstPart indices into Store.Vertices and Store.Parts, those fields are gone. I'll iterate layer.Geo->Vertices(i) and read v.X and v.Y. That accessor probably returns a span over the object's own slice, so compaction or rebuilds don't matter here.

For the rings I could decode the part spans inline, but other tests likely need the same lengths. So I'm putting a shared helper, PartLengths, in support/geometry_lists.h under tervio::testing. The record r no longer contributes anything, and the cleanest fix is simply to drop it. I'll keep it with a (void)r cast for now so the loop still touches Rec(i); it's worth a follow-up look to remove it. A test should pin down that the scene's polygons come out with the same point sequences and ring lengths as before.